The solved-puzzles reader looks for the practice history under its own hard-coded copy of the history's file name. That duplicate can drift from the name the history class really uses, and then the tool quietly stops finding the user's solved puzzles. It should use the one shared name.

Right now SolvedPuzzles builds its path from a string literal, "ploverly-history.sqlite". The comment says the history class lives with the trainer and the tool does not link it. So the name exists in two places.

The tool now needs the history directly: its tests include history/practicehistory.h, and deal --due reads reviews from it. That means the reason for the duplicate is probably gone. I will include the history header and ask PracticeHistory::fileName() for the name, dropping the comment along with the literal.

The rest stays as it is. A missing file still returns early with no problem reported. The per-instance connection name is untouched. It still needs a look whether the library target links the history code, because otherwise the build fails.

A test should pin down one thing. After a history is written through PracticeHistory in a folder, SolvedPuzzles on that same folder reads its records instead of behaving as if no history exists.